Loading a very large song-list file (on the order of a million lines) costs far more memory than the text it holds. Every entry in the song table carries two separately allocated strings, its number and its joined "Title-Singer" name, so the per-string overhead dominates even when the names are short. The table's memory should grow with the characters it stores, not with two allocations per line. Lookups must still return the same names, and clearing the table must release that memory.

Right now `SongListEntry` owns two `QString`s. `ParseSongListLine` trims the two name fields and builds the new name in a string reserved to the exact size, so there is no growth slack. It then hands that string and `line.left(firstBar)` to `AddSongListEntry`. Sizing exactly helps, but each entry still pays for two heap blocks and their headers. With a million entries, that overhead outweighs the few characters in "12" or "T-S". The fix is to stop giving each entry its own strings.

I'll give `SongList` a text arena and make the entry fields `QStringView`s into it. The name gets joined directly into the arena from its three pieces, so no temporary string is built per line. A single growing `QString` buffer won't work, because reallocating it would leave every earlier view dangling. An arena that adds blocks and never moves old ones keeps the early entries valid. Since entries now point into storage the table owns, `SongList` also has to refuse moves as well as copies. `ClearSongList` must free the arena last, after the entries and indexes that refer to it are gone. The public `AddSongListEntry` takes views and copies them in. Parsing uses a private helper that links texts already kept in the arena, so nothing is copied twice.

Callers that read `m_strNewName` or `m_strNumber` as strings need an explicit `toString()`. That covers `LookupSongName`, the linear lookup and the test helpers. I still need to check whether the number index copies its keys or keeps views. The million-line test should give each line a distinct name so the texts span many arena blocks. It should then check that both the first and the last entries still read back correctly.